The settings screen builds its labels and buttons with its own private copies of the same small helpers that the other screens (start-up, editor, drill) also define for themselves: a bold "ＭＳ 明朝" font maker, a transparent caption label, and a coloured command button with a tooltip. These copies have drifted apart and make every screen fix a multi-file job. The settings screen should build these controls the same way the other screens do, from one shared set of screen parts. It should look and behave exactly as it does today.

Today Form3 has a file-local mincho(points) that returns vb::makeFont("ＭＳ 明朝", points, true), a bold Mincho font. It also has a transparentLabel helper that creates a vb::Label, marks it transparent and gives it mincho(9). The frame, option and combo helpers each call mincho for their fonts. Command1 and Command2 are built directly as vb::CommandButton with a back colour, and each gets setToolTipText right after. The check boxes call mincho(9) once each.

The start-up screen already uses a parts namespace with label and iconImage. The editor and drill screens carry their own mincho, label and button variants, so the same idea lives in four places. I am moving that header up to a screens-wide location and giving it a mincho(points, italic) helper. The other screens will switch to it too, and Form3 should stop keeping its own copy. Form3's frame, option and combo helpers stay local because nothing else shares them. They only swap their font source to parts::mincho. I am removing transparentLabel and the local mincho outright rather than keeping them as thin wrappers. A wrapper would just be one more copy to drift.

In createBasicFrame I compute the 9-point bold font once as a local bold9 and hand it to the check boxes and to parts::label for Label1, Label2, Label3 and Label5. parts::label takes a font and a fore colour, with back colour and alignment as optional trailing arguments. I pass 0 as the fore colour. That is a real difference from transparentLabel, which never set a fore colour. I need to confirm that the label's default fore colour is already black, so that these captions do not change colour. I also need to check that parts::label marks the label transparent when no back colour is given. In the start-up screen Label2 is called the same way, but I should read the helper rather than assume.

For the two buttons, parts::button takes the back colour and the tooltip as arguments. That folds the separate setToolTipText call into the constructor call, and positions, sizes and colours stay as they were. The old Form3 buttons set no font, so I need to check whether parts::button applies one. If it does, the OK and 作成 buttons would change typeface. That would be inconsistent with the goal of leaving this screen unchanged, so it needs a look before I settle the call. Command2 still gets setVisible(false), and Command1 still connects clicked to Command1_Click.

Other pieces must move together. Every includer of the old startup/screenparts.h path must switch to screens/screenparts.h, and the build file needs the header and any source in the new place. Label4 and the Label6 colour swatches are plain vb::Label objects and are left alone. They never went through transparentLabel.

A test should open the settings form and pin down a few things. Label1, Label2, Label3 and Label5 keep their captions, geometry, transparency and bold 9-point "ＭＳ 明朝" font, with black text. Check1 and Check2 keep that font and their tooltips. Command1 and Command2 keep their captions, back colours and tooltips, and Command2 stays hidden. The combos keep their point sizes of 7.8 and 9.